When a join copies the pictures without re-encoding, the cuts of clips other than x264 ones move to the nearest keyframes, because a copy keeps whole groups of pictures. Users who need their cuts where they set them have no way to get that today. They should be able to consent, from the General Settings, from the check's message, or on the command line with `--exact-cuts`, to writing the parameter sets in the stream so that the cuts stay exact. This must never happen without that consent, because some players refuse such files: Safari's WebCodecs, FairPlay-protected playback, and Apple's players for HEVC.

Today `JoinCheck::plan` sends a copying output straight to `copyJoinPlan` with the encoder options unchanged. A copy therefore never asks the encoder to put the parameter sets in band. The test of the check's command line covers only re-encoding joins: two stages, one pass, and a renamed output, all to .avi files. In two stages the check differs from the join only in the job folder. A copy takes neither the one-pass path nor the two-stage path, so its check should match the join line exactly, the same as one pass.

The consent lives in the general settings as `exactCutsInStream`. When it is set and the output copies the video, I append the encoder's in-band-sets flag to the options handed to `copyJoinPlan`. The flag is the encoder contract's constant, so the name matches what the encoder parses. I could add it in every plan whenever the setting is on, but a re-encode has no use for it. Adding it there would also widen the files that players refuse without any gain. So I add it only inside the copy branch. That makes "one pass with exact cuts" an edge case worth testing: the setting is on, but no flag may appear.

In this test I add two columns, `copies` and `exactCuts`, and three rows: one pass with exact cuts, a copy, and a copy with exact cuts. For a copy row I set " -ovc copy -oac copy" as the options, set `copies`, and use an .mp4 extension and output file. The expected output path then builds from the window's extension rather than a fixed .avi. I assert that "-inbandsets" is on the join line exactly when the job copies and exactCuts is set. A copy's check must equal the join minus "-checkonly", so the early return covers `onePass || copies`. The settings saving, the command-line option, and the message link are handled elsewhere.